When I add a new rifle and another copy of the program stores a rifle under the same key while my add window is open, my add fails. I want my rifle, and any chrono reading I enter with it, saved under the next free key. It should also become the last rifle used.

Today new_rifle_group::add_rifle opens a transaction and calls s.db->insert_rifle(row) with the key the command chose when the window opened. insert_rifle takes the row's gun_ID as given, and a taken key makes it fail. So if a second copy of the program stores a rifle under that key meanwhile, the user's new rifle is lost. Only a taken name is handled, through name_taken_error and the "This rifle already exists." box.

I'll give the store a method that picks the larger of the proposed key and the next free one inside its own transaction, inserts the row, and returns the key it used. Choosing the key inside the store is better than catching the failure and retrying from the caller. When the returned key differs, I update r.rifle_id, s.ui.top_rifle_id, and s.settings.last_rifle_id if it pointed at the old key, so the chrono reading stored afterwards follows the new key. A name clash still goes to the refusal box as before.

The test has another store insert rifle "Other" under key 4 during the prompts. It then checks that "Mine" lands on 5, the chrono row is under 5 and none under 4, the last rifle settings name "Mine" with id 5, and the summary box shows.